The sample-document tests each build their own scratch folder by hand. They join the system temp directory, the process id and the sample's file stem into a path, create the folder in SetUp, and delete it in TearDown. Several other window and document test suites repeat the same few lines, each with its own name prefix. This boilerplate is easy to get subtly wrong, and it pulls in unistd.h and filesystem only for this. I want these tests to get a private, automatically cleaned-up scratch folder the same way everywhere, so fixtures stay short and consistent.

Today SampleDocumentTest holds a std::filesystem::path folder_. SetUp checks the font problem and then builds the folder name from temp_directory_path(), "qv-sample-", getpid() and Stem(GetParam().file), and creates the folder. TearDown removes it recursively. Two tests use it. OpensFromItsMenuItemAndDrawsItsBaseline passes it to test::Program, and SavesTheBytesItWasOpenedFrom also builds "saved.qrv" inside it. The same pattern, with small differences, appears in the 2D document fixture, the demo-menu fixture, the plain MainWindowDemoItemTest test and the window texture fixture. So the fix belongs in a shared support helper rather than in this file alone.

I'll use a small RAII type in support/temp_folder.h, test::TempFolder. It creates a unique folder when it is constructed and removes it when it is destroyed. Path() returns the folder as a string, and File(name) returns a string path inside it. As a member of the fixture, it is built before SetUp runs and destroyed after TearDown, so I can drop TearDown entirely. SetUp goes back to just asserting fontProblem_ is empty. The folder no longer carries the sample stem in its name. The helper has to guarantee uniqueness itself, which I need to confirm when I write it, because parameterised instances and parallel test processes must not collide. With the helper in place, unistd.h and filesystem are no longer needed here, and I add the temp_folder include.

One ordering point matters elsewhere. Where a fixture member such as test::Program takes the folder path, temp_ has to be declared before it so it is constructed first. In this file Program is a local inside the test, so the order is not a concern. The existing assertions stay as they are: the baseline picture, and the saved bytes matching the sample file. They now run against the helper's folder, and the helper's own cleanup is probably worth a small test.